When a show that ends (with "stop" or "close") is opened at the start of its last slide, or is sent there while paused (End, Right, or the "-slide" option), the screen still shows the slide before it. The last slide should be on screen from its very start, paused or playing, until the show ends. A pausing end on the slide before, standing at that same moment, must still show the slide that paused, including after the display is lost and the show reopens. Without this, users who jump to the final slide see the wrong picture.

Today, when the show is paused at open, `OpenFromPosition` calls `SetPositionNow(position)` with the requested time unchanged. A `SetPosition` request in `CarryOutPending` does the same with `InProcess->Position`. At a slide's exact start time, the slide before still stands. That is deliberate: a pausing end at that boundary has to keep showing the paused slide. Other slides that come in by a cut are normally gone to 1 ms past their start. The last slide of a show that ends is the exception, because it is gone to at its very start, so it never shows when paused there.

I don't want to change what is drawn at a boundary, since the pausing-end case depends on that rule. Instead I'll add a small `ReachableTime(position)` that nudges the target time by 1 ms, only under these conditions: `RepeatMode` is non-zero, there are at least two slides, the position equals the last slide's `Start`, the slide comes in by a cut (`TransIn` is 0), and `Start + 1` is still before its `Stop`. Every other position passes through unchanged. A cross-fade has no such problem, and a slide too short for the extra millisecond keeps its exact time. Position requests in `CarryOutPending` go through it, and so does a fresh opening. A reopen (`reopen` true) does not: it must land exactly where the show stood, or a pause at 4000 on slide 1 would jump to slide 2 after `RndLost`.

The test needs a three-slide project that opens at 4000 with each of the ends "stop" and "close". It checks that the first frame shows index 2. It then requests slide 1 at 2500, then slide 2 at 4000, and expects index 2 while paused. Next it unpauses and asserts that every pass up to `EndPosted` still shows index 2.

A second part covers the pausing end. A project whose middle slide is "pause" plays until `StoppedAtBarrier`, stands at 4000 and shows index 1. The test then changes the bounds and calls `Controller->RndLost()`. Once a new root item appears, the time must still be 4000 and index 1 must still be on screen.